When a landing roll's leg is planned again from where the aircraft is rolling, for example because the runway exit's report arrives mid-roll, the aircraft is braked to rest on the exit corner and turns there on the spot. This looks wrong. The re-planned roll should still start its turn-off short of the corner and bend into the exit while rolling, for turns to either side.

The existing ExitBend tests cover a landing roll leg that ends off the runway, and they check that the nose stays along it. The case they miss is a leg planned again from the aircraft's current spot, where the first stream point is one put in there and is marked synthetic and rollSynthetic. In that case the bend into the exit probably gets lost. The planner likely treats the inserted start point as a fresh leg with no roll behind it, or skips bending at a corner next to a synthetic point. The aircraft then decelerates to a stop at the corner and pivots. I need to find where the turn-off start is chosen and make it honour the rolling state instead of the synthetic flag alone, rather than special-casing the exit report path.

The test reuses rollingToExit with the leg starting 300 m short of a 45° corner, and also a −30° one to cover the other side. It marks stream[0] as synthetic and rollSynthetic, appends the point after the corner, and ticks playTick until the pose is within 5 m of it. It records the slowest speed in knots after the first tick and before arrival. It must pin down that the aircraft arrives and that it never drops to 10 kt or below, because that would mean it stopped at the corner.